Drawing an article's children in parallel gives up too early and costs too much when it cannot run. When only one processor is free, the device is not a plain raster surface, or the surface has no size, the routine returns false and leaves the whole job to its caller. It still forces the parent's extents to be computed up front even when no helper thread will ever run. These cases should be handled inside the routine and drawn serially, with the extents forced only when helpers are really used.

Today `CParallelDraw::DrawChildren` works out `helpers` from `platform::HelperRun::MaxTasks()`, checks `PlainDevice(dc->m_hDC)`, and casts the DC's surface to a `RasterSurface` with a non-zero size, all in its opening guards. If any of these fails it returns false. It then calls `parent->Extents(0)` on every path that gets past those guards. After that it draws the first articles on this thread and decides between `serialRest()` and the helpers. So a one-processor machine or a non-raster device never reaches the function's own serial path. Every call that passes the guards pays for eager extents, even one that then falls back to `serialRest()` because of a pending erase or `m_ready`.

I plan to keep only the argument checks in the early guard: null pointers, a mismatched paint DC, printing, and a non-zero status. Everything about whether helpers are possible moves to the point where `serialRest()` is already chosen. `helpers` becomes 0 when `t` is null, and the `PlainDevice` check, the raster-surface check and the `m_ready` check all send control to `serialRest()`. `parent->Extents(0)` moves after them. The extents only need to be taken eagerly because several threads would otherwise fold them into the parent, so paying for them is pointless on a serial run. One point needs care: these cases now return true instead of false, so the caller must not draw the children again. I still need to look at the callers for that.

A test should cover a single available processor and a non-raster device. In each case every child should be drawn exactly once and in order, and the parent's extents should not be forced. With helpers available, extents should still be taken before any helper starts.